When a model call times out and is left running on its own thread, a later model load can replace the engine's current module while that abandoned call is still taking its reference. Nothing orders the two, so this is a data race on the shared module pointer. Loading a new model while an earlier call is still hung should be well-defined, and the old call should keep its module alive.

ModelEngine keeps the live module in `current`, a shared_ptr. `callBounded` copies it into the lambda it hands to `callThread->run`. `forward` copies it into a local before calling `forward_bt`. `load` assigns a freshly made module to it, and the destructor resets it. These are plain shared_ptr copies and assignments on one object from different threads. The model gate normally serialises them. But a `forward_bt` that was left behind took its reference without ever handing the gate back, so its read of `current` can overlap a later `load` writing it. Concurrent read and write of the same shared_ptr instance is a race even though the control block's counts are atomic.

Adding a mutex around `current` would work. The accesses are only single copies and stores, though, so `std::atomic_load` and `std::atomic_store` on the shared_ptr are enough and add no new member. I'm applying them at every access: the capture in `callBounded`, the copy in `forward`, the assignment in `load`, and the reset in the destructor. A single plain access would reopen the race. I'm leaving a comment at the store in `load` explaining why the gate alone doesn't cover it. Any other reads of `current` elsewhere in the file still need a look. A test should hang a call past its bound, reload a model meanwhile, and check that the old call completes on its own module. It should also run cleanly under a thread sanitizer.